When a file's text is put into the editor from an outline include item, the outline stays as it was and does not show what came in. Also, after the undo history is emptied, Undo and Redo can stay enabled until the caret moves or the text changes. The outline should be rebuilt at once when it is shown, and the commands should update as soon as the history is gone.

Today EditorCommands::updateEnabled runs only on caretMoved and contentChanged. EditorControl::emptyUndoBuffer, and replaceAll when it does not keep undo, call SCI_EMPTYUNDOBUFFER without notifying anyone, so the enabled state of Undo and Redo can go stale. I give EditorControl an undoStepsForgotten signal, emitted in both places, and connect it to updateEnabled. One signal covers every path that empties the history, which is better than having each caller refresh the commands by hand.

insertFile currently just forwards to EditCommands::insertFile. The outline depends on the document text, and an included file can add new nodes, so after a successful insert I call a host callback, buildOutlineIfShown. On failure I return false without rebuilding. The callback stays optional and is checked before the call, and MainWindow wires it to its own buildOutlineIfShown. A test should check that Undo is disabled right after emptyUndoBuffer without any other event. It should also check that inserting an included file refreshes a visible outline and leaves a hidden one untouched.